The main window keeps an empty panel where the preview player belongs, so there is no way to watch a task's input before converting it. The panel should hold a working player: play, pause and stop buttons, a position bar and a time display. Play, the Open menu item and a double click on a task should preview the lowest selected task. Play on an unselected list should select the first row. Starting a conversion should stop playback.

Today BuildPreview only carries a comment saying the player fills panPreview, and PreviewSelectedTask is an empty body. SetBusyControls has a note saying the player will stop there. The slots that ltvTaskDblClick and the Open menu reach already funnel into PreviewSelectedTask, so filling in that one function should make both paths work. Rather than lay out the video view, trackbar and buttons by hand in the main form, I'll create the player as its own panel widget parented to panPreview. The form keeps a Preview pointer and wires the panel's play, pause and stop buttons and the trackbar timer to new slots, each run through Guarded. PreviewSelectedTask takes LowestSelectedRow and does nothing when it is negative. sbtnPlayClick returns on an empty task list and selects the first row when nothing is selected. SetBusyControls calls Preview->Stop(). The panel needs two backgrounds, bg_preview and bg_time, so the picture generator has to produce them.

The test should pin down several things. The panel sits inside panPreview. Play on an empty list loads nothing. A double click with no selection loads nothing. Play with no selection selects row 0 and loads the first file. Open with only the second row selected loads and plays the second file. SetBusyControls leaves the preview Stopped.